Today the wildcard-library button in the side panel tools, used to open a library, offers only files that already exist. It also shares a file-open helper with the code-library button, which has the same limit. So a user cannot start a new library by typing a name that names no file. The wanted outcome is that typing a new name, with or without the extension, creates an empty library. That library should then become the current one and take wildcards at once.

Right now ExecuteFileDialog uses AnyFile mode only for save dialogs. Every open dialog gets ExistingFile, or ExistingFiles when ofAllowMultiSelect is set. That holds even when the caller left out ofFileMustExist. A name that names no file therefore cannot be confirmed, and libComodinesClick never gets a path to create. I will make an open dialog for a single file, with neither ofFileMustExist nor ofAllowMultiSelect, use AnyFile as well. The accept mode stays AcceptOpen, so the button keeps its open label and the user does not see a save dialog.

Multi-select and must-exist dialogs keep their current modes. The header comment should say this. The side-panel code probably already adds the .krm extension to a bare name and creates the empty file, but that needs checking. The tests go through the real dialog with a typed answer. For the wildcard library they check AnyFile mode and that both the bare name and the .krm name are accepted. The file must be created empty, the edit must show "otro" with the full path as its hint, and a later add must write "nombre\r\n". A lower-level test types into fileNameEdit and checks that the open button is enabled, keeps the same label and returns the new path.